Showing a roll's odds can freeze the window. The odds are worked out on the window's own thread right after the roll is painted, so a heavy roll leaves the window unresponsive until they finish. The odds should be worked out without blocking input or painting, and a newer roll should simply replace an older one's odds. The odds line also needs work. Exploding dice have no highest total, so they should read "3 and up", not a range. Rolls stopped for throwing too many dice should be counted apart from other failures. The line should be reachable and selectable from the keyboard once it has text. The bottom band should not be clipped at large font sizes.

Today ShowRoll hands the odds function to ShowOddsLater. That stores it in pendingOdds_ and posts a custom event below Qt's paint priority. When event() receives it, the list is forced to lay out and repaint, and then the distribution is computed right there on the GUI thread. The ordering ensures the total is painted first. But a slow distribution still blocks everything after that: typing, further rolls, repaints. Only the replacement of an unseen pending roll avoids wasted work, and only when the event has not yet been delivered.

I want the computation moved onto a worker. I'll give the form its own QThreadPool rather than the global one. That way the window controls its lifetime, and declaring it last makes it the first member destroyed, so its destructor waits for a running job before the form's other members go away. WorkOutOdds runs the odds function through QtConcurrent and keeps the future in latestOdds_. A QFutureWatcher parented to the form calls ShowOdds when the job finishes. Cancelling latestOdds_ before starting a new one drops a job that has not begun. The destructor does the same, so closing the window never waits on odds that have not yet started. The odds function now runs off the GUI thread, so what it captures has to be safe to use there. I still need to check that in the engine.

Two cases need care when the result arrives. First, a cancelled future still fires finished but holds no result, so ShowOdds returns when resultCount() is zero. Second, a job that started and finished after a newer roll would show stale odds. The watcher captures rollNumber_ at the time it is created, and ShowOdds ignores the result unless that number still matches. Exceptions can't cross threads usefully, so the worker stores a std::exception_ptr beside an optional Distribution in a small WorkedOutOdds struct. ShowOdds rethrows it inside UntrappedErrorHandler::Run, so errors are reported the same way as before. The custom event type, the priority constant, event(), pendingOdds_ and pendingTotal_ all go, and QCoreApplication is no longer needed.

The odds label should be keyboard-selectable, but a Tab stop on an empty label is pointless. So it starts at Qt::NoFocus and switches to StrongFocus the first time odds are shown. OddsText changes in two ways. When the distribution is open-ended, Most() is only where the table stops counting, so the text says "%1 and up". The failure share is also split. DiceLimitChance is shown as "too many dice", and the remainder is shown as "no result" only if it exceeds FailureChance times 1e-9. Otherwise subtracting two near-equal sums would print a spurious tiny share. I expect IsOpenEnded and DiceLimitChance to come with the Distribution work and need to confirm them there.

In the constructor, the notation band's declared height may be too small for a large font. I'll resize it to at least its minimumSizeHint height, then size the window to end at the band's bottom. The chart is being reworked in line units for the same reason.

Tests must stop assuming odds are ready once a roll is painted. Anything reading lblOdds or waiting on oddsShown should poll with QTRY_VERIFY. The tab-order test should show that lblOdds joins the chain only after a roll, landing between the earlier controls and btnLog, and that Home then Shift+End selects its whole text. OddsText tests should cover "and up" for exploding dice, and "too many dice" with no leftover "no result" when the dice limit is the only failure.